Order keys take more space than they need to, and building them is slower than it should be. Most numbers in version strings are small, yet each one costs a digit-count byte plus every digit, and each key is built one byte at a time onto a growing string. I want the decimal part of order keys to be shorter for the common case of small numbers while the bytewise order of keys still matches compare for any length of number, and I want every scheme's key building to get quicker. Keys are compared and stored in bulk, so both size and speed matter.

Right now put_decimal strips leading zeros, writes the digit count through put_count, then appends the digits. put_count writes one byte below 0xF0, or 0xF0 plus a byte count and that many big-endian bytes. Everything goes through push_back and append on a std::string. So "5" becomes two bytes, "123" four, and zero is the lone count 0. decimal_size reads the count back to skip a number. The order is right, because more digits means a larger count and equal counts compare digit by digit. But the count byte is wasted whenever the number is small, and every byte pays for a capacity check.

I'll give small values their own range of first bytes. Any number below 200 becomes a single byte holding its value, so zero is still byte 0. A larger number starts with 200 plus its digit count, which covers 3 to 54 digits and first bytes 203 to 254. Anything longer gets 0xFF, then the count as put_count writes it, then the digits. Small values sort below every counted form. Among counted forms, more digits means a higher first byte. For 0xFF, put_count already orders longer counts higher. Within one digit count the digits order by value. A three-digit number below 200 falls into the single-byte range, and one at or above 200 uses 203, so the order still holds across that boundary. One leading byte is all I need to choose the branch. put_count stays at most 9 bytes, so a number costs at most 10 bytes beyond its digits.

For speed, I'd rather not reserve and keep calling push_back, which still checks capacity every time. Instead I'll switch put, put_count and put_decimal to write through a char pointer and return the new end. A small append_key helper uses resize_and_overwrite to grow the string by a bound the caller computes. It then runs the writer and trims to what was actually written. This depends on C++23 resize_and_overwrite, and the helper needs <algorithm> for std::copy. is_digit and is_letter become constexpr so other code can build byte tables from them at compile time.

Every caller has to move to the pointer form. That includes the semver key, the Debian put_part and epoch, and the generic text scheme's append_order_key. Each needs a bound it can defend, because writing past the bound is undefined. I'll state each bound next to its code from per-piece maximums: 10 bytes over the digits for a number, 9 for a count, plus marks. decimal_size has to learn the new layout. A first byte below 200 means length 1. A first byte below 0xFF means 1 plus the digit count. For 0xFF it reads the count starting one byte later and adds that byte. It also returns 0 when at is past the end instead of reading out of range. count_size is used as-is for the 0xFF branch, with its offset shifted by one.

Keys made before this change no longer compare against new ones. If keys are stored anywhere, that storage probably needs a look or a rebuild.

Tests should pin down several things. Zero, 199 and 200 each map to the expected bytes. 999 and 1000 land on 203 and 204. 54 versus 55 digits straddles the move to 0xFF. Leading zeros must give the same key as the plain number. Key order must match compare across each of these boundaries and for numbers long enough to need a multi-byte count. decimal_size must agree with what put_decimal wrote in every branch. Finally, I'd build keys from long, digit-heavy inputs for each scheme to check that the written length never exceeds the reserved bound.